A character that fails its parity or stop-bit check, or a break, currently reaches readers as a plain 0x00. That byte cannot be told apart from a real zero in the data. When a protocol has no block check, the damage passes straight through unnoticed. Readers should get each received character once, and the port should record which characters arrived damaged so callers can find out.

ApplyLineParameters puts the line in raw binary mode. It clears PARMRK along with the other input flags and sets INPCK, so parity is always checked. The result is that a character with a parity or framing error, or a break, turns into 0x00 in the input. The comment accepts that because a block check will reject the block. Without a block check, though, the parity bit is the only guard, and a silently zeroed byte is accepted as good data. I want to keep PARMRK instead of clearing it, so the kernel marks a bad character as FF 00 X and doubles a data FF. IGNPAR stays cleared. I don't want to ignore bad characters, because silently dropping them is no better than zeroing them.

Turning on marking changes the byte stream for every reader. So the read path has to decode the marks: it collapses FF FF back to FF and flags the character that follows FF 00. It also has to carry a partial mark across read boundaries and across the read-ahead. Damage should be noted against the port when the character is handed out, not when it arrives. Tests should cover three things: a data FF comes through once, a mark split across two reads still decodes, and a damaged character sets the error bit only once it has been taken.